Load-time warnings are printed straight to the console, one call per problem, across many node types. A badly damaged document can flood the output, and document text is not always cut and escaped before printing. All such warnings should go through one route that keeps them bounded and readable.

Today the spline node's UnArchive prints "Warning: ignored a malformed \"controlPoints\"" with Print from util/Format.h when "controlPoints" exists but is not an array. The same pattern appears in the other nodes' UnArchive, the shared setting readers, the history state manager and the patch and editor code. Each call writes directly, so nothing can limit or summarise warnings across one load. The editor's ReadingPatch guard only warned of left-out node kinds, and escaping was done ad hoc in some places.

I am routing every load warning through a single Warn in util/Warnings.h, with the load scoped by WarningBound. I am not growing ReadingPatch, because that only works where an editor is at hand. Here the message carries no document text, so it needs no cutting. I am replacing the Format.h include rather than adding to it, but I still need to check that nothing else in this file uses Format.h. The early returns stay as they are: a missing value is silent, and a non-array leaves _controlPoints untouched. A test should load a node with a non-array "controlPoints" and confirm the points are unchanged and one warning goes through the new route.